Readers that accept truncated files decide whether the unreachable rows cost too much memory, but each reader estimates the picture's size its own way. PCX weighs a 1-bit picture at one bit a pixel, and BMP and PXM weigh at 3 bytes. A small file that declares a large picture of few bits a pixel therefore passes where a deeper one is refused, even though the opened picture costs the same. The check should weigh every picture at what it really costs once opened.

Today IEShortDataTooCostly and the BMP missing-rows check take a pictureBytes that each caller works out itself. PCX uses (width+7)/8 × height for mono and 3 or 4 bytes a pixel otherwise. BMP counts width × 3 for each missing row, PXM uses width × height × 3, and TGA uses 4. CheckShortDataCost just passes through whatever its caller gives it. Once opened, though, the editor holds the picture at 24 bits a pixel and its layers at 32, whatever the file's depth, so these figures, all but the 4-byte ones, undercount the memory at stake, most of all for low-depth files. I'll add one helper, IEHeldPictureBytes(width, height, readerPixelBytes), that weighs 4 bytes a pixel, or more when the reader's own layout is wider. PXM 16-bit P6 kept in native format needs 6. I'd rather have one helper than fix each formula, so the rule can't drift apart again.

The helper has to clamp negative sizes, return 0 for an empty picture, and saturate to INT64_MAX instead of overflowing on huge declared dimensions. CheckShortDataCost's signature changes to take width, height and readerPixelBytes, so every caller of it needs updating. The PCX, BMP, TGA and PXM call sites switch to the helper. Tests should check that a short 1-bit PCX declaring the same large size as a 24-bit one is now refused just as that one is. They should also cover the overflow saturation and the 6-byte PXM native case.